When a program under test hangs, or a window never takes the keyboard focus, the GUI tests stall until their own time-out kills them. Nothing useful is left behind: no program output and no sign of where it was stuck. Waits on the child process and on xdotool focus calls should be bounded, and should fail with enough detail to diagnose the problem. For a hung program that means its output and where each of its threads is waiting. The run should still finish well inside the test's time-out.

Right now Finish waits up to 60 s for the child with a bare EXPECT_TRUE and then reads the exit code. A hang therefore eats a large part of the test budget and reports only "false". Keys and Type call xdotool with windowfocus --sync, which blocks with no limit if the focus never arrives. So one lost focus event freezes the whole test until the outer time-out kills it, and we get no output at all. The helpers in other files that focus windows or send keys to modal dialogs have the same unbounded --sync.

For Finish I'll cut the wait to 30 s. If it runs out, I'll ADD_FAILURE with Log() and a gdb "thread apply all bt 30" of m_pid, filtered to the Thread and frame lines. The gdb call gets its own timeout 30 so the diagnosis can't hang as well. After that I kill -KILL the pid and wait again, expecting success, so the exit code comes from a dead process and not a live one. Just killing without the backtrace would end the hang but throw away the only clue.

For the xdotool calls I'll wrap them in timeout and check only for status 124. Other non-zero statuses are normal here, because keys that close the window make xdotool fail before it returns. The other helpers, sendKey and focusWindow, get timeout too: 10 s for sendKey and 5 s per attempt inside focusWindow's PumpUntil loop. A test should check that a hung child produces the thread dump and still returns within the time-out.